The command-line tool handles DXF drawings only, so there is no way to produce isolation-routing toolpaths round the copper of a circuit board from a script. Users want a `pcb` subcommand that takes a board file, accepts the usual config, `--set`, depth and post options, and writes G-code, optionally a DXF and JSON. They also want `render --operation pcb` to show the routed paths. Gerber boards should be recognised by the usual extensions (.gbr, .ger, .gbx, .gtl, .gbl, .cmp, .sol), or for any file when `--gerber` is given. This lets board milling run in batch without the window.

Today every command loads its input through OpenDrawing, which calls OpenDxfFile directly. So a Gerber file given to info, render or any operation is read as DXF. The subcommands in main are info, export-dxf, the operation dialogs found by ParseDialog, and render. Render accepts --operation only when ParseDialog knows the name, and then runs RunDialog. There is no board input and no isolation routing anywhere in this driver.

I want the board logic to live in a separate cli unit (cli/pcb.h) so this file stays a dispatcher. Loading moves to cli::OpenBoardOrDrawing, which picks Gerber or DXF from the extension or the flag. Because that happens inside OpenDrawing, every command gains board input, not just `pcb`. The `--gerber` flag has to be seen before any subcommand parses its own options, otherwise those parsers will probably reject it as unknown. So I strip it in main with cli::TakeGerberFlag, right after removing the command name and before dispatch. How that flag reaches OpenBoardOrDrawing is internal to the new unit, and I still need to check it.

The `pcb` command needs helpers that are local to this file: StartProgram, PrintRegionsJson and ToolpathsJson. Rather than moving them or exposing them in a header, I pass them as a small struct of function pointers to cli::Pcb. That keeps the anonymous namespace intact. In Render, "pcb" is not a dialog, so the usage check has to let it through before ParseDialog rejects it. Then a separate branch calls cli::RoutePcbForRender with the already-parsed config, sets and depth, and shows ContentToolpaths. RoutePcbForRender reports a bad argument through an out-flag. Bad arguments return 2 to match Usage's exit code, and a routing failure returns 1, as a dialog that made nothing does. The usage text gains the pcb synopsis and the list of extensions, because users type those names.

Tests should check these cases:
- A .gtl file is read as Gerber by info and render, and a .dxf file still opens as before.
- `--gerber` forces Gerber for an odd extension and is accepted in any argument position.
- `render --operation pcb` produces a toolpath image.
- An invalid `--set` under pcb rendering exits with 2.
- Unknown operation names still print usage.
- `pcb` writes the .nc file and, when asked, the DXF and JSON outputs.